The chunk editor's width and height steps have no test that checks their limits. A step past the 1..16 range should be refused: no change, no history step, no "chunk changed" notice. A step inside the range should count as one change and be taken back by undo. Without such a test, a regression at either bound could go unnoticed.

The ChunkUndo fixture already checks whole-tile transforms and the block menu. It has nothing for change_chunk_width and change_chunk_height, which step a tile's size by +1 or -1 and report whether they did anything. The sizes must stay between 1 and 16. Past either bound the call should return false, leave the chunk alone and not touch chunks_changed. I want both edges in one test. I start at width 16 and height 1, then try +1 on the width and -1 on the height. Each of those goes past a bound and must be refused.

Then I step inward: width -1 and height +1. Both should return true and give 15 and 2. chunks_changed should read 1 after the two steps. That pins down that the change notice is counted once per chunk, not once per step. I still need to confirm in the code that it really works that way. Last, undo_all should restore 16 and 1. That shows each size step was pushed to history.